The editing tools (adding one or several axioms, removing an axiom, adding a prefix, setting the ontology IRI) can leave the disk in a state the caller never asked for. If a call names a file that does not exist yet and then fails, for example on an axiom that does not parse or on a failed save, the new empty ontology file and any folders made for it stay behind. Nothing stops another process from touching the file between loading it and saving it, either. An edit should either take effect or leave the disk as it was.

Right now every tool goes through `with_entry`. It takes the manager lock, calls `get_or_load` (creating the file when `create_if_missing` is true) and runs the work on the loaded entry. Nothing happens after the work returns. The loader now records what it created in `created_by_load`: the new file's stamp and the directories it made, outermost first. `OntologyManager::forget` can drop an entry whose file has been taken back. But nothing in this file acts on either of them, and no file lock spans the load and the save.

I want a second frame, `with_entry_for_edit`, just for the mutating tools. It still takes the manager lock. It opens the edit with `begin_file_edit`, which probably holds the file's lock and loads the entry. It runs the work and keeps the `ToolResult`. Then it calls `end_file_edit` with whether that result holds a value. A failed call can then probably remove the file and folders it created and forget the entry, while a successful one keeps them. I don't want to put this into `with_entry` itself. The query tools open files with `create_if_missing` false and never write, so taking a file lock and doing cleanup there would only add cost. The inner routines also stay consistent on their own: `insert_and_save` already removes newly inserted components when the save fails, so memory keeps matching the file. The frame only has to deal with what exists on disk.

The success flag has one subtlety. `text_or_error` turns anything that is not an error into text, so `add_axiom` with nothing parsed returns a "Warning: no axiom parsed" string as a value. That call counts as a success, and any file it created stays. I'll accept that for now, but it is worth a look. A read-only error comes back as an error and so counts as a failure. `remove_axiom` loads with `create_if_missing` false, so it never creates anything and only gains the lock. The lambdas capture `args` by reference, which is fine because `args` lives in the coroutine frame for the whole call.

The header `ontology/file_edit.hpp` has to exist and declare `begin_file_edit` and `end_file_edit`. The edit handle it returns must expose `entry`. I also need to check that `lock.manager()` is available on the lock guard, and that `end_file_edit` compares the stamp it recorded before deleting a file. Otherwise a file some other writer replaced in the meantime could be lost.

Tests should check several cases. `add_axiom` with an unparsable axiom on a path under missing folders leaves neither the file nor the folders, and a later load reports the file not found. A valid add creates and keeps the file. A failed add on an existing file leaves its contents and the folders untouched. `remove_axiom` on a missing path creates nothing. After a failed creating call, the manager no longer lists the key.